The only way our tests can launch the built platformer is a helper buried in one test file. It runs the game in a working directory with its standard streams on pipes, feeds it input, waits a bounded time for it to exit, and reads what it printed. Other tests that need to run the real game, probably including checks on the player character's new animation behaviour, would have to copy that process code. I want one shared helper for launching the game that any test can use. It must behave exactly as it does now, so the existing end-to-end tests keep passing unchanged.

The test file holds a `Platformer` class and a free `ReadAll` in its anonymous namespace. The constructor ignores SIGPIPE so that writing to a game that has already ended fails without killing the test. It then opens three pipes and forks. The child redirects stdin, stdout and stderr, closes the spare descriptors, restores SIGPIPE, `chdir`s into the working directory and `execl`s `ORKA_PLATFORMER_PATH`, calling `_exit(127)` if that fails. The parent exposes `Write` (failures ignored), `CloseInput`, `EndsWithin` (polls `waitpid` with `WNOHANG` every 10ms until a deadline), `ExitCode`, and `Output`/`Errors`, which drain the pipes after exit. The destructor SIGKILLs and reaps anything still running.

None of this is specific to this test file, and the controller is starting to drive a `CharacterAnimator`, so more whole-game tests are probably coming. Copying the fork/pipe code into each one would let the copies drift apart, so I'm moving it unchanged into a shared header, `game/PlatformerProcess.hpp`, under `game::test`. This file then pulls the class back in with `using game::test::Platformer`, and its test bodies can stay as they are. I'm keeping it header-only because the class is small. A separate library target would add build wiring and gain nothing here.

Putting it in a header changes linkage. Member functions defined inside the class are implicitly inline, but `ReadAll` was only safe because it sat in an anonymous namespace. In the header it has to be `inline` or become a private static member, or two test files including it will break the link. The header also needs its own POSIX, `<csignal>`, `<sys/wait.h>`, `<chrono>` and `<thread>` includes, and its own chrono literals, rather than relying on whatever the including file brings in. `ORKA_PLATFORMER_PATH` must be defined for every test target that includes it, so the build definitions need checking. This file's leftover includes and `using namespace std::chrono_literals` may now be unused and need a look. The workaround of ignoring SIGPIPE in the constructor is process-wide, and that stays as it is.

Behaviour should not change, so the pinning test is the existing suite, which already covers writing input, closing stdin, the timed exit wait, the exit code and the captured output. A second test file that includes the header should also compile and link alongside this one, which checks the inline handling.